The log control keeps every line it is ever given, and it reports new lines through one single handler slot. Each party that wants the lines has to chain onto that slot or overwrite it. On long runs a log of tens of megabytes piles up in memory. The shell's log view, the scenario transcript, the demo echo and the tests should each be able to receive lines independently and keep only what they need.

Right now TMemo stores every added line in lines_ and exposes a single OnLineAdded and OnCleared function pair. Play::Start overwrites those with its own lambda, which strips the 22-character timestamp, cuts the text at the first NUL, feeds NoteDownload and records into transcript_. But the main window also assigns them, and the demo's EchoLogAndLabel wraps whatever was there before. So whoever assigns last wins, and the window replays Memo1.Lines() to catch up. TMemo is getting a Listen call that returns a move-only Subscription, with listeners told in the order they subscribed. It also keeps no lines any more.

In this file I hold the subscription in a new member, memo_listening_. I place it right after form_ so that it is destroyed before form_, which is what the memo must outlive. The callback now takes std::string_view, so I build a std::string from the substring before trimming at the NUL. The clear callback still just records "clear". A test should check that Play's transcript still gets the stripped, NUL-cut log text and the clear events even when the window or the demo echo listens at the same time.